The project's naming is split. The newer export code already uses lower camel case (collectProvenance, provenanceLines, exportTables, writeXlsxFile). Much of the selection, run-check, result-store and scratch-directory code still uses capitalised names (FillResultStore, CheckSelection, Nuclides, HalfLives, Complete, TableCount, Entries). Readers and callers have to remember which style each piece uses, and the tests mix both styles in one call.

The wanted outcome is one style for this group of functions, fields and helpers, with no change in behaviour. The export tests, and the other tests that touch these names, should read consistently and still pass as before.

Today the export tests fill a SelectionSnapshot through fields named Nuclides and HalfLives. They run FillResultStore with the result of CheckSelection and check the outcome's Complete flag. They ask the store for TableCount() and list a scratch directory with Entries(). In the same lines they call collectProvenance, provenanceLines, exportTables and writeXlsxFile, which are already lower camel case. Nothing is broken at run time. The cost is that every reader has to switch conventions within one statement, and new code has no clear rule to follow.

I'm making this batch consistent by renaming these identifiers to lower camel case at their declarations: nuclides, halfLives, fillResultStore, checkSelection, complete, tableCount, entries. The other changed files show the same sweep reaching further. It covers loadCatalogue and systemFileAttributes, the catalogue's entries, name and halfLife, the run check's stage, rows and stopMessage, the fill outcome's stopMessage and tableCount, writeResultsFile, saveOptionsFile, setTableCount and memoryBytes. This file only needs its call sites brought into line.

I considered going the other way and capitalising the export functions instead. The camel-case form already covers the newer code, though, and matching it touches fewer of the recent APIs. I'm also deliberately leaving part of the surface alone for now. The selection's checkbox-style fields (Public, AllRoutes, AllAcutes, Aerosol, Tissues, Occupational, AllOrgans, AllPeriods) keep their current names. So do the run check's Periods, the catalogue load's Fault, the store's Nuclide accessor, and the scratch directory's File and Slash. The test helpers WriteBytes, ReadBytes and DataFileBuilder::Build stay as they are too. Renaming all of that at once would make the step too large to review with confidence. The mixed state is temporary, and the remaining names still need a later pass.

The risk in a rename like this is mostly at compile time. Any caller I miss fails to build rather than misbehaving, which is the failure I want. The one thing to watch is a field or method I rename in its declaration but that some other translation unit or the GUI code still spells the old way. I need to grep the whole project for each old spelling before I finish. I should also check that no local variable or parameter already named nuclides, complete, entries or similar now shadows or collides with the renamed member. The scratch directory's entries() is a test helper, so only test code should be affected by that one. I still need to confirm it.

Beyond this file, the capacity, selection-check and save tests, and the CountingControls sink, need the same treatment. The production headers and sources that declare these names must change together so everything builds in one step. Any override in a ControlsSink implementation must follow the base-class rename exactly, or the override keyword will reject it. That makes it a useful guard.

No new test is needed. The existing ones already pin the behaviour that must not move. FailedExportsLeaveNoFileAndSayWhy must still leave only "data" and "out" in the scratch directory and nothing in the temporary one. The cancel test must keep the earlier file and leave only "data" and "tables". The spreadsheet-limit test must still complete its fill for 72 linked nuclides before refusing the sheet. The sample-data test must still report syntheticData and two files. If all of these pass unchanged after the rename, the change did what it should.